The soak and entries drivers misbehave in a few ways. Both count frames from the loading screen's own presenting thread, so the frame count, the sampling interval and the input timing go wrong. A long soak run prints nothing until it ends, so its memory and file curve cannot be watched while it runs. The entries driver only ever moves right from the highlighted level and never picks one to its left. It also presses Return just once, and that press can be lost if the selection screen opens later. Both drivers should count only the game's own frames, show samples as they are taken, choose every level with equal odds, and reliably enter the level they chose.

Both `soak` and `entries` install a frame hook that increments `frame` on every call. The loading screens present from their own thread, so the hook fires there too. Those calls inflate `frame` and `in_screen`, shift the sampling points, and can push input from a thread that is not the main one. I record `SDL_ThreadID()` once, when the hook is set up on the main thread, and have the hook return early whenever it runs on another thread. I prefer this to trying to stop the loading screen from calling the hook, because the hook probably serves other callers, and filtering here keeps the change local to the drivers.

In `soak`, samples are printed only in the final loop over `curve`, so a long run stays silent. I print each sample through `print_sample` as soon as it is pushed. The summary then prints the whole curve on one line as frame:rss:fds triples, so the end of the output still shows the shape of the run. The flatness check that compares against `base` keeps working as before.

In `entries`, `steps` is drawn from 0 to levels-1 and treated as a count of presses to the right. That reaches only levels at or after the highlighted one, so the levels to the left are never chosen unless the selection wraps, which I would still have to check. I draw a target level the same way and subtract `selected_level`, which gives a signed distance: positive means Right and negative means Left. Each press moves `steps` one step closer to zero. The old code pressed Return once, at the moment `steps` went from 0 to -1. A key that arrives before the selection screen is really open gets dropped, and then nothing happens. Once `steps` is zero, I press Return whenever `in_screen % 40 == 1`, so the press repeats until the screen changes. This only works if `selected_level` is kept current with the highlight, which is worth checking.

A test should confirm that `frame` advances only on the main thread, and that samples appear while the run is going. It should also check that, across many draws, entries land on levels on both sides of the starting highlight, and that entering still happens when the first Return is dropped.